The same reset of a font slot's creation values appears three times in the glyph font code: when a slot is released, when the slots are first set up, and at the start of font creation. It sets the made width, height, font height, bold flag and font index back to -1, so the next glyph builds the font again. Each copy is written out by hand, so a new creation value could be missed in one place. This should be one shared reset with no change in behaviour.

Today ReleaseSlot, InitFontSlots and CreateSlotFont each hold the same chained assignment. It sets mMadeWidth, mMadeHeight, mMadeFontHeight, mMadeBold and mMadeFontIndex to -1. The -1 values mean no font has been made yet, so the next glyph request makes one. In CreateSlotFont the comment says this is deliberate: if creation fails, the values stay unset and the next glyph tries again. Nothing is broken. The risk is drift. If someone adds another creation value to FontSlot and updates only one of the three copies, one path would keep a stale value and could wrongly decide the font already exists.

I'll add a small helper next to CurrentSlot and ClearSlotCache, called ForgetMadeFont, that takes a FontSlot reference and performs the same chained assignment. All three call sites will call it. A free function taking the slot fits how ClearSlotCache, ReleaseSlot and SetDefaultStyle already work. I'm not making it a member of FontSlot, and I'm not folding it into SetDefaultStyle or ClearSlotCache. Release and init do other work around it, and CreateSlotFont clears the cache only when mCacheIndex is not empty, so the reset has to stay separate and unconditional.

The order inside CreateSlotFont stays the same: the reset comes after the cache is cleared and before the size and capacity work. This keeps the retry-on-failure behaviour. No other file should need to change, though it's worth checking whether anything else in the project writes those fields directly. A test should check that after InitFontSlots, after ReleaseSlot, and after a failed CreateSlotFont, all five fields read -1, and that the next glyph then makes the font again.